When the modem sends a value that a settings page cannot hold, Write refuses it even if the control holding it is switched off by the record itself. A 21-character SMS reply, for example, stops Write with the page's generic "Please enter no more than 20 characters." message. The operator cannot reach that control, so cannot fix it. Such values should be kept as the modem sent them. A value in a control the operator can reach should still be refused, with the validator's own message.

Today the reboot and wakeup pages refuse a 21-character SMS reply on Write no matter what. The test loads that reply into both pages and expects Validate to return -1 with the length-limit text, with FailedControl ending in "SmsReplyEdit". The page's own length limit fires before the validator and does not care whether the reply box is enabled. So a record whose reboot-by-SMS or reply switches are off can never be written back. Nothing the operator can reach would clear the error.

I want the pages to judge only what the operator can reach. A control the record itself switches off keeps the modem's value unrefused. The pending-changes comparison lists such values as kept, not as errors. The shared rules test also needs to mark the affected cases as kept by the pages: the SMS reply, the reboot and wakeup times, and the packet lengths. I considered relaxing only the length limit, but that would hide the value everywhere. It is better to tie refusal to reachability.

The test then has to make the reboot reply box reachable on purpose. It sets reboot_by_sms and reboot_sms_reply_enable, fills the reply with 21 characters, calls ShowRecord and then EnableByState. Validate should then return -2 with exactly "SMS len error", and FailedControl should still be the SmsReplyEdit. The wakeup page drops out of this check, because its reply box depends on the GPRS settings. Reaching it would need different setup, and that case probably belongs in the rules table as kept.